When a location's runner starts, the saved player record does not note that the player is in a location. The record should carry that mark so the stored state says where the journey stands. The tests that pin the saved prefs must expect it.

Today, once a location starts, nothing in the record changes to say so. In this front-end test, Ann is named, plays, and returns to the menu, and her saved playerdata is still all zero bytes. Other tests show the same thing: the record's second field stays 0 after the first location, and 01 after the longer journeys. The runner for the first location should set that field to 3, meaning "in a location". This probably lets a later run know the player was inside a location and not on the map.

The record is written through the prefs. So in this test the one byte in the hex playerdata that holds that field changes from 00 to 03, and every other byte stays zero. The record and route tests move to 3 in the same way, including the journey that closes on the map. The test should pin the exact prefs dump and still expect a clean log.